The game is gaining translations and a way to skip redrawing frames that have not changed, but the web build cannot take part yet. It does not know which languages the browser's user prefers, and it cannot tell the game whether the picture on screen is kept between frames. The web build should pick the browser's preferred language, in the browser's order, and should let unchanged frames go undrawn.

So far the web platform only has `persist` and `ondisplaylost`. The rest of the game now asks every platform for the user's languages and whether the last picture can vanish. The Linux side answers the first from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The web version needs `Platform::languages()` and `Platform::picturelost()` of its own. For the languages I add a small EM_JS helper that reads `navigator.languages`. If that list is missing or empty, it falls back to `navigator.language` or an empty string.

Handing a JavaScript array across one element at a time would take several calls. Instead the helper joins the list with newlines, which a language tag never contains. It returns the result through `stringToNewUTF8`. The C++ side splits on '\n', skips empty items so the "" fallback yields an empty vector, stops at the terminator, and frees the buffer with `std::free`. It keeps the browser's order, most wanted first. For `picturelost` the answer is false: a canvas keeps showing its last picture until something new is drawn. A test should check that a newline-joined list splits into the right tags in order and that an empty string gives no languages.